A few source files, including this chat test and the file transfer window controller, no longer match the project's formatting style. Some lines run past the column limit, while elsewhere a loop is split across lines even though it would fit on one. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't drag unrelated reflow into their diffs.

The test fixture's helpers work as intended. `find` walks the state's windows and their views looking for the first match. The focusing helper computes the centre of the chat input's frame, clicks there, and waits for the view to report `focused` before typing. The problem is layout only. The signature of `find` and the two lines computing `x` and `y` from the frame are longer than the configured limit, and the `waitFor` call with its inline lambda is wrapped differently from the formatter's layout. Meanwhile the `for` over the four expected phrases in the killed-program test is wrapped although it fits on one line. That points to these lines being written by hand, or under an older formatter setting.

I will reflow rather than restructure. I could pull the lambda out into a named local, or shorten `find`'s parameter type with an alias, but either would be a semantic edit dressed up as cleanup. Running the formatter gives exactly what it would produce anyway. That means breaking after `state,` in the signature, splitting the `x` and `y` sums after the `+`, and giving `waitFor` its lambda on its own indented block with the description string as a separate argument. The expected-phrases loop goes back onto a single line.

The same pass covers the `shown.append` call in `FileTransferWindowController::shownName`, which also ran long. Other files may need the same treatment, so the rest of the tree still needs a look with the formatter. No test needs to change. Running the existing suite should show unchanged results, since no token differs, only whitespace.